A decrypt password still leaves readable copies in freed memory on its way from the parsed arguments to key derivation. It should stay in wiped memory throughout. The scope-end guard that only wipes one plain std::string then becomes dead weight and should go, along with its test.

Today the secret header offers `wipe` for a std::string and `WipedOnExit`, a guard that calls `wipe` on a referenced string when its scope ends. The guard only covers the one string it is pointed at. Every copy or reallocation made before that point, such as the CLI parser's own results, is handed back to the heap unwiped. So the fix is to move the password into wiped storage as soon as parsing is done and to wipe the parser's copies when the grammar dies. Guarding the final string at exit would not reach those copies.

With that in place the guard has no job left, so I remove `WipedOnExit` from the header and drop its test here. I still need to check that no caller remains. The tests of `wipe` on short and long strings stay, since the grammar's destructor still relies on `wipe`. The behaviour worth pinning down goes in the decrypt command's tests. After a full run, no freed block should hold the start of the password. The freed-memory watch should search only what each block's own owner wrote, so that stale bytes in reused heap chunks do not count.